When an app's event handler throws, the request still ends up answered (the client gets a 404), but the metrics act as if nothing happened. The event is not counted in the per-app events total or the event latency histogram. The reply kind "none" is not recorded, and probably the log note is not set either. Operators who watch these counters cannot see failing handlers, and the numbers no longer match the HTTP response counts. A message whose handler fails should be counted exactly like any other handled message, and the failure should still surface as it does today.

In RouteMessage the branch for the message type runs first, and the metrics are updated afterwards in straight-line code. That update covers Replied with the reply kind or None, EventHandled with the elapsed time for event branches with a FormHandle, and the LogNote built from AppOf. If the branch throws, none of it runs and the exception carries on up to whatever turns it into the 404. So a control whose handler throws disappears from quibo_events_total, quibo_event_seconds and quibo_replies_total. The HTTP response counter probably still sees the 404, because it sits higher up, and so the two sets of numbers drift apart.

I don't want to swallow the exception here. The caller's handling, which gives the 404, must stay as it is. I also don't want to duplicate the metrics block. So I'll move the counting into a local lambda. I'll call it from a catch-all before rethrowing, and again after a normal return. A scope guard in a destructor would also work, but an explicit try/catch is plainer and keeps AppOf and string building out of a destructor that could run during unwinding. The elapsed time measured from `started` still covers the failed run, which is what the histogram should show. When there is no Metrics object, the lambda returns early, as the current `if` does. The reply recorded for a failure will be None, because the connection was not answered when the throw happened.

The operations test should send an event to a control that throws (FailButton in the test app) and expect a 404. Then the control events total goes from 3 to 4, the event_seconds count and the +Inf bucket go from 4 to 5, replies of kind "none" go from 1 to 2, and HTTP 404s go from 2 to 3. I still need to check that the demo app defines a control that throws.